The front-end scenes keep their state in loose global variables such as riseHeight, animationWait, openingFade and openingStarted. Each scene also writes its own tick function that copies the same start/run/leave boilerplate. The tracer has to include every scene header and list every field by name. Adding or changing a scene therefore means editing the tracer and duplicating the tick logic. I want each scene's state grouped with the scene and the whole program inside the project namespace. Each scene should declare its own successor and its own trace fields, so that the scene loop and the tracer handle every scene the same way. Trace output must stay the same.

Today the opening scene keeps four free globals: riseHeight, animationWait, openingFade and openingStarted. It exposes a Scene built from positional entries (start, stop, tick, update, render). openingTick exists only to call runSceneTick with &openingStarted and, when that returns false, set currentScene to SceneGame. The ending scene has the same shape and goes to SceneMenu. Separately, appendSceneState in the tracer reaches into every scene's globals and into openingAnimation and endingAnimation by name. That means the tracer depends on the headers of every scene.

The root problem is that shared behaviour lives in each scene and per-scene knowledge lives in the shared tracer. Each scene already knows where it goes next and which of its fields matter. It should say so itself, and the generic code should ask. So I am grouping the opening's fields into an OpeningScene struct, with started, riseHeight, animationWait and openingFade keeping their current meanings and initial zero values. A single openingScene instance holds them. The protocol object, openingSceneProtocol, is built with designated initialisers: a pointer to the started flag, start, stop, update, render, a leave callback returning SceneGame, and a trace callback. The scene loop can then perform the tick that openingTick did, so openingTick goes away.

I considered keeping a per-scene tick and only moving the globals, but that keeps the duplication I want gone. I also considered making the scene a class with virtual methods. That would be a larger change than the existing function-pointer Scene needs, and the logo scene still needs its own tick because it reads the keys before starting. It therefore fills .tick and a renderEndSuccessor instead of .leave. Designated initialisers let each scene fill only the fields it uses, and they make the member order visible. The scene_protocol header still needs a look to confirm its Scene declares the members in the order opening uses: started, start, stop, update, render, leave, trace. A designated initialiser is ill-formed if it names members out of declaration order.

The assets move into a catalogue object under assets/, so openingMusic, gamePalette, openingBackground, openingAnimation and openingText become catalogue members. resetOpening, openingUpdate and openingRender otherwise keep the same arithmetic: fullRise on Z or Escape, the 250 threshold, advancing the animation every second tick, a fade step of 10 that stops at 100, and the blitKeyed offsets based on riseLine. Everything goes into namespace kavorind. The header, the ending and logo scenes, and the tracer move in the same step, and currentScene becomes sceneLoop.currentScene.

Trace output must not drift. The old appendSceneState wrote the logo fields, then the menu fields, then the opening and ending fields, then stageIndex. It wrote openingAnimation as a nested object holding currentIndex. openingTrace reproduces riseHeight, animationWait and openingFade, then the nested currentIndex. traceScenes must call the scenes in the old order, and something has to keep emitting stageIndex. That is probably a game-scene trace, which I still need to check. traceNestedField has to emit exactly the old nested shape.

For tests, I would compare trace lines for a fixed input run from before and after the change and expect them to match byte for byte, covering skipping the opening with Z or Escape. I would also check that the opening hands off to SceneGame after the fade reaches 100. The ending should hand off to SceneMenu, and the logo should still reach SceneMenu through both the key press and the end of its render. A failed palette install in openingStart should still call openingStop and return 0.